The sky map window opens larger than what it holds. There is an empty strip to the right of the chart panel and another between the panel's bottom edge and the status bar. The window should be exactly as big as its contents: the top bars, the vertical scroll strip, the chart panel, and the status bar directly beneath the panel, with no gaps. It should also still keep a fixed size.

In FormCreate, the window is resized to the chart panel's width plus the scroll strip plus 20, which is 1003. Its height is set to the panel's 490 plus pnlMapControls' height plus 55, which is 566. setFixedSize(size()) then locks that in, and the bars are stretched to match, with pnlStatusBars placed at height() minus its own height. Those numbers are the laid-out outer size, frame included, but here they size the inside. So the window ends up 20 px wider than panel x plus width (983) and taller than it needs to be. The status bar sits at y 542 while the panel ends at 516, which leaves a 26 px strip.

I could subtract an estimated frame from 1003 x 566. Frame size depends on the platform, though, so I'll drop both resize calls and compute the fixed size from the content. The width is pnlSkyMap's x plus width. The height is its y plus height plus pnlStatusBars' height. The status bar's height has to be settled before this point, which it appears to be. The existing bar repositioning after setFixedSize then tiles everything. Tests should expect size 983 x 540, pnlControls at (0,0,983,26), pnlVertScroll at (0,26,33,490), and pnlStatusBars at (0,516,983,24). The separate layout test that expects the status bar at y 542 also needs updating, and min and max size must stay equal.